The benchmark tool (vesk-calcbench) opens SQLite databases and prepares statements, then closes and finalizes them with calls scattered through each function. When an open fails, the function returns early and never closes the half-open connection, so it leaks. Every new exit path has to remember its own cleanup. Other parts of the project each keep a private closer of their own. I want connections and statements in this tool released automatically on every path, in the same way everywhere else in the code, and the tool's output and behaviour must stay exactly as they are.

Today `Count` prepares with `sqlite3_prepare_v2` and finalizes by hand. `Generate` and `CopyWithoutIndexes` open with `sqlite3_open` and return false straight away when it fails. SQLite usually hands back a connection even when opening fails, and that connection still has to be closed, so both early returns leak it. The read-only source in `CopyWithoutIndexes` is opened with `sqlite3_open_v2`, and its return value is not checked. Its statement is finalized, and the connection closed, at the end of the inner block. `Measure` opens read-only, counts, and closes before it starts timing in child processes.

The project already has a shared header with owning handles: `SqliteDb`, `SqliteStmt`, and the helpers `SqliteOpen` and `SqlitePrepare`. The upgrade engine and the aux import are moving to that header in place of their local `CloseConnection` unique_ptrs, so this tool should use the same header. I could write another local deleter here, as those files did, but that just repeats the pattern being removed. With the shared handles, the failed-open path is covered without extra code, because the handle is destroyed when the function returns false.

Behaviour must not drift. `sqlite3_open` means read-write with create, so I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly where it was used, and `SQLITE_OPEN_READONLY` where `sqlite3_open_v2` asked for that. `SqlitePrepare` takes a std::string, so the concatenated `COUNT(*)` query can be passed directly. The existing loops keep working with the raw pointer they expect: I take `db.get()` into `pDb` and `statement.get()` into `pStatement`. Whether the shared closer calls `sqlite3_close` or `sqlite3_close_v2` still needs a look. The two local closers differed on this, and with unfinalized statements the two functions behave differently. Here every statement is finalized first, so either one works.

Order of destruction is the main edge case. In `CopyWithoutIndexes` I keep the inner braces and declare `from` before `statement`. That way the statement is finalized before its connection closes, and both are released before the destination ATTACHes the source file. In `Generate`, the connection now closes at return, after `sqlite3_free(pszError)`, which does not depend on it. In `Measure`, the connection must be closed before `InChild` warms the cache and the timings run. Waiting for scope exit would hold the file open through the whole measurement, so I call `db.reset()` at the point where `sqlite3_close` was. The `Measure` open stays unchecked, as it was: a failed open leads to failed counts of -1, not to an abort. I am not changing that here.

`Exec` and `sqlite3_exec` still take raw pointers, so they stay as they are. I add the include and drop every manual finalize and close. Elsewhere, the upgrade engine, the aux import and the upgrade tests switch to the same header. The tests use a read-write-create constant, and `db.reset()` where they need the connection closed at a specific moment. The WAL test depends on that reset closing without a checkpoint.

For testing, the upgrade tests should keep passing unchanged. The WAL test pins down that the reset closes without a checkpoint, leaving the change in the log. For this tool, a benchmark run should give the same counts and the same file layout as before. A run under a leak checker with a path that cannot be opened would show that the failed open no longer leaks.